When the current folder sits at the deepest level a pack can hold, New Folder should refuse rather than make a folder the pack cannot store. A folder 512 levels below the root is the deepest allowed. From there, the command should say "Unable to create a folder here: the folders are nested too deeply." It should open no name editor and leave both the folder and the saved pack file unchanged. One level higher, New Folder should still work as usual and quietly make "New Dir".

I don't think New Folder checks depth before it makes the folder. The tests used to build trees with `AppendSubfolder` straight on a `CPackFolder`, which probably has no limits at all. So a user can nest folders past what the format allows and only find out later, when the pack is saved or read again. The code now has `archive->MakeFolder(parent, name)`, which returns an outcome carrying `.folder`, and `EditOutcome::TooDeep` backed by `pack::kMaxFolderDepth`. The add code already turns that outcome into its own refusal text.

I want New Folder to go through the same `MakeFolder` path rather than do its own depth arithmetic in the command handler. That way one rule decides the limit for every caller, and the command only has to turn a refusal into its message. The refusal must be checked before the inline editor opens. Otherwise the user gets a rename row for a folder that never existed. The pack must also stay unsaved and untouched.

The test should pin down the boundary exactly. I build 511 nested "d" folders with `MakeFolder`, save, and enter each one until `Depth()` is 511. There, New Folder makes "New Dir" with no message, and the saved names under that path show it. Inside "New Dir", at depth 512, New Folder shows exactly the one message above. `Editor()` stays null, `SubfolderCount()` is 0, and the pack file's bytes match what they were before.